The batch-modify window has two date pickers, for the start date and the end date. Each writes its date as text into the box beside it. The query window already has a test that covers one case: while the box is empty, the picker opens on today, and picking that same day must still write it into the box. The batch window has no such test, so a regression there would go unnoticed. I want the same check for both of the batch window's pickers. The batch tests should also describe ledger rows with the same row shape the query tests use, rather than keeping a separate one.

The query-window tests have a free function `pick_date`. It clicks the picker's arrow, selects the day in the calendar, presses Return, and asserts that the calendar opened and then closed. The third other test file has its own member copy of the same steps. The batch fixture has its own `book_row` struct and inserts rows without the bank and card columns. The query fixture has a fuller `ledger_row` with `bank` and `card` fields. Copying the picker helper a third time would be the easy route, but the better move is to pull `pick_date` into a shared support header, `support/date_picking.h`, and include it here. The row-inserting code can also move into a shared `add_ledger_rows`, so both fixtures use one `ledger_row`.

After that, this file's `book` vector becomes a `std::vector<ledger_row>`. The bo row needs two explicit empty values, for bank and card, before the operator name, because `operator_name` now comes after those fields in the struct. Without them, "bo" would land in `bank` and the row would be entered under ann. That would quietly change what the existing tests assert about which rows are listed.

The new test fixes `program.os.clock` at 2027-02-03, so "today" is known. It opens the window through `open_find_mode` with 批量修改 and shows both the main window and the batch window, since the calendar popup needs a visible window to open. Then it loops over both picker/box pairs. For each, it asserts the box is empty, picks 2027-02-03, which is exactly the date the picker already shows, and expects the text "2027-02-03". If the window only reacts when the date changes, nothing gets written, and this test will catch that. The failure message includes the box's objectName so the failing box is clear.